Waiting on an installer left running by an earlier run should be an internal step of running an installer alone, not a separate public entry point. The module also keeps its own copy of a wall-clock-seconds helper. The public interface should be smaller, with one shared time source.

Today the header exposes `settle_earlier_installer` next to `record_installer` and `run_installer_alone`. The settle step reads the recorded installer and waits while it is at work, calling `earlier_at_work` once. It returns false if `stop_requested` fires. Once `limit` from the recorded start has passed, it stops the process tree with `kInstallerStopGrace`. It then removes the record and reports `earlier_gone`. Its age check uses a file-local `epoch_now` built on `system_clock`. Running the settle step on its own is probably meaningless, since it only matters just before `run_installer_alone` spawns under `run_lock`.

I will move the function unchanged into the anonymous namespace and drop its declaration from the header. I will delete the local `epoch_now` and use `engine::epoch_now` through `backend/engine/process_record.h`. I still need to confirm that it also returns epoch seconds as a double, because the recorded `started` value is compared against it. I will also search for other callers, probably tests, and move them to `run_installer_alone`. Tests should confirm three things. An earlier installer still at work delays the new run. An earlier installer past its limit has its tree ended. The record is gone afterwards.